Two problems with the program overview printout. First, a long English note that contains many colons does not print whole. Colons become full-width "：" when a line is stored, so a stored line can end up wider than its printed row. The row then wraps inside itself and the rest of the line is cut off, which loses part of the note on paper. Every stored line should fit its row and print on one line, with nothing lost. Second, exporting a preview should propose a meaningful file name built from the report title, the year and the unit, not a bare default.

Right now the overview note lines are wrapped on their original text, and only the trimmed pieces are measured against `overview_line_width()`. Each piece is then turned into its stored form by `overview_stored_line`, which trims ASCII spaces and maps colons to "：". A full-width colon is wider than ":". A piece that fit when measured can therefore be too wide once stored. In the printed `frxDBDataset3prt_memo` row it spills onto a second line, and that line is clipped. Chinese notes rarely show this. An English note dense with colons, such as a requirements list, shows it clearly.

The fix is to measure what is actually stored. The wrapper should produce pieces that are already in stored form (`stored_overview_lines`), so the width check applies to the widened text. I could instead narrow the width budget to leave room for colons, but no fixed margin covers a line made mostly of colons, and it would waste space on lines that have none. Wrapping after the mapping is the only approach that matches what the printer sees. The unit test in the lines module changes to match. Each piece must equal its own stored form and fit the 細明體 13 width. The pieces joined together must equal the stored lines joined together once spaces are ignored, since break spaces are trimmed at the wrap points.

For the end-to-end check, I set a long English memo with many colons on `e_rule_engmemo`, which is why the test needs `QPlainTextEdit`. I prepare the print and read the stored lines for the MA__ unit. Each stored line must measure within the row width. Every printed memo row must hold exactly one line, and the number of printed rows must equal the number of stored lines. Each printed row must read as its stored line with a leading space. Finally, the stored lines joined and stripped of spaces must contain the whole note in stored form, stripped of spaces the same way. That shows nothing was dropped.

Separately, the preview needs a file name to propose for exports, so `show_preview` gains a third argument, `file_stem`. `PrintPage` builds the stem through a new `export_file_stem`. It takes the report title, the unit's rule year, and the unit named the way a department's detail report names its planning unit. For detail reports it also takes the program name. I am moving the two button titles into constants so the title and the stem cannot drift apart. Every lambda assigned to `show_preview` in the tests has to accept the new argument. The detail report test's struct also gains the stem.

In this file, the button test should pin that clicking ColorButton19 still gives the title "列印學程總表" and one page with no dialogs. It should also check that the proposed stem is "列印學程總表_114_數學系學士班" for the mathematics class. The detail test covers the stems that include the program name, across colleges, departments and the IS and G class cases.